The priority queue of ints cannot grow past what its backing xarray holds: at about 511,996 int slots it runs out, although callers may push more items than that. It should keep taking pushes beyond that ceiling, lose nothing, keep a valid heap across every slot and still pop in order, in both smallest-first and largest-first modes. A queue built without a comparison function should also do its sift-down work more cheaply. It must still leave exactly the same items in the same slots, ties included, as a queue built with a plain int comparison.

The queue keeps its ints in an xarray, and tests reach it through q->items as a flat pointer and XAR_COUNT(&q->items). The xarray has a fixed ceiling for a given element size, which xar_max_count(sizeof(int)) reports. Once the heap fills it, later pushes have nowhere to go. A caller pushing half a million ints probably gets a failure or silent loss, not a larger queue.

Rather than replacing the xarray outright, I keep it as the primary store and continue the heap in an overflow harray once the xarray is full. The alternative the code suggests, storing everything in a harray, would cost the common small-queue path its contiguous slots and break callers that read q->items directly. With the split, slot i lives in the xarray for i below the ceiling and in the harray at i minus the ceiling otherwise. The tricky spot is the heap arithmetic at that boundary: a parent at (i - 1) / 2 may sit in the xarray while its child sits in the harray. Every sift step therefore has to resolve slots through one accessor and never index q->items blindly.

Separately, the comparator-free path can sift down bottom-up. It walks to a leaf along the better child and then climbs back, which saves comparisons. The risk is ties. Bottom-up can settle an equal item at a different depth than the documented top-down steps would. I have to choose the tie-breaks so that both strategies end with byte-identical slots. Otherwise the two ways of building a queue would disagree in any code that inspects slot order.

The first test pushes a permutation of 0 .. n - 1 with n = 530000, generated by a stride of 7919 coprime to n so that every value is distinct. It does this in both directions. The comparator case starts at capacity 16 to exercise growth, and the value case starts at capacity n. It checks that the xarray holds exactly the ceiling and the harray holds the rest. It also checks a strict heap relation between every slot and its parent across the boundary, and that the slots sort to 0 .. n - 1. The first 3000 pops must come out in order.

The second test drives two queues, one with no comparison and one with a plain int comparison, through the same random pushes and pops. Values stay in 0..49 so that ties are frequent, and the first half of the steps leans toward pushing. After every step it compares popped values and memcmp's the slots. Those queues stay well under the ceiling, so q->items covers them all.